A document that holds a NUL byte before its end is cut short without anyone knowing. It may come in through the file, directory, pipe or socket interface. The part after the NUL is dropped, and the document is still treated as sent. Such documents should be refused, with a log line naming the interface, the source and the byte offset, and with the whole document kept as the failed copy. Raw packet files are the exception: they are ready envelopes whose octets may be 0, so they must go out whole. A socket sender must not be told a refused document was kept when its copy could not be saved.

Today `file_in_buf` reads the file, sets `imsg_length` to the byte count and goes straight to `client_handler`. `iReadableEvent` does the same for the pipe, and `iProcessSocRequest` does it for a socket request with a valid priority. Everything downstream reads the input as a NUL-terminated string: `findPartner` classifies it that way, and `input_length` uses `strnlen`. So an inner NUL quietly ends the document early. The rest is lost, and the sender gets no sign of it. `packet_in_buf` has the opposite problem. It measures the packet with `strnlen` as well, yet a packet is a ready envelope whose octets may be 0, so a perfectly good packet gets truncated.

I don't want to make the whole classification and encoding path length-aware. That would touch every builder, and a document with a NUL in the middle of EDI text is malformed anyway. Refusing it before `client_handler` runs is the honest outcome. The input is still in the buffer as it came, so the refusal keeps the whole document as its copy. A small helper finds the first NUL among all but the last byte, which lets a single trailing terminator through. Anything under two bytes has no inner NUL. A second helper logs the interface, byte count, source and offset, then reports through `zv_report_refusal` with `ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND`. Before it reports, it clears `isa_line`, sets `tp_index` to -1 and zeroes a positive `msg_type`. That way the line names no partner and no kind left over from an earlier document on the same record.

For packet mode I stop using `strnlen` and take the full `n` that was read. This matches the idea that packet length counts NULs inside the packet.

The interface name has to be right in the log. `dir_in_buf` currently calls `file_in_buf`, so its documents would be logged as coming from the file interface. I'll move the body into a function in the anonymous namespace that takes the interface name. `file_in_buf` passes "file" and `dir_in_buf` passes "directory". A refused directory document returns nonzero, so it is not renamed to `.sent`. The pipe path returns -1 on refusal. The socket path builds a source string like "socket = N".

The socket also has an older gap. `vProducer` counts every result except -99 as taken and closes in an orderly way. A sender reads that close as "taken", even when the refusal's copy could not be saved. `zv_report_refusal` now returns `ZV_REFUSED_NOT_KEPT` in that case. `vProducer` should then treat the document as not taken, which gives the abortive close, and log that it was reset. The invalid-priority branch goes through `zv_report_refusal` too. It keeps -98 when the copy is saved and returns `ZV_REFUSED_NOT_KEPT` when it isn't. The result from the inner-NUL check has to flow into `rc` the same way.

Tests should cover the following:
- A file with a NUL in the middle is refused, the log reports the right offset, and nothing is handed over.
- A file whose only NUL is its last byte, and files of zero or one byte, reach `client_handler`.
- A directory document is logged under the directory interface and is not renamed to sent.
- A packet with an inner zero octet is sent at its full read length.
- A socket request with an inner NUL is refused with an orderly close when its copy is saved, and is reset with the log line when the copy cannot be saved. An invalid priority behaves the same way.
- After a NUL refusal, the refusal line never names the previous document's partner.